The main window gives no way to open the preferences or the lookup tables. Users who want to change custom fields or the metadata layout, or edit lookup tables, cannot reach those screens from the menus. A preset window's Lookups button does not open the preset manager's tables either. Preferences should be available from the Edit menu, with the platform's usual shortcut and placement. Lookup tables should be available from the Presets menu. Changes to preferences should take effect at once, without a restart, and the images the user has selected should stay selected.

Today the app delegate wires the main window's actions (ingestion log, help, update check, preview and so on) in connectWindow, but nothing reaches a preferences window or the lookup tables. The main window is getting two new actions, actionPrefs in the Edit menu with Ctrl+Comma and the PreferencesRole, and actionLookups in the Presets menu. Their slots have to live in the delegate, because it owns m_setupController and therefore the LookupsController. PresetWindow also needs some way to open lookups from its own button, and it has no access to the setup controller.

For the preset window I plan to register a callback, PresetWindow::setLookupsOpener, in awakeFromNib right after m_presetWatcher is created. The callback captures this and runs LookupsWindow over m_setupController->lookupsController() with the parent widget it is given. I will clear the callback in the destructor so a dangling this is never called, the same way the ingesting probe is cleared now. I prefer this to passing the controller into PresetWindow because the preset window can stay unaware of the setup controller. lookupsController() may return null, so both the callback and actionLookups need to check for that before running the window.

actionPrefs is harder. Preferences decide which custom fields exist and the metadata layout, and several things are cached from them. I first end editing and close the macro view, because its macro list is about to be rebuilt. After PrefsWindow::run returns I reset the IPTC metadata catalogue, the default setup and the macros. Then removeUndefinedMetadataFromSetup drops from the current preset any fields that are no longer defined. Re-applying the preset through actionSetupMenu clears the browser's selection, so I record selectedRows before that and restore it with selectRows after actionRefreshImageBrowser. Then updateSelectedImages redraws the metadata table in the new layout.

I rebuild every time the window closes, even when nothing changed. That is simpler than finding out whether anything was saved. The cost is a refresh of the browser. Row indices could shift after the refresh if the image list changes. The refresh probably keeps the same images, but how selectRows handles out-of-range rows still needs a look.

A test should check that removing a custom field in preferences also removes it from the current preset and the metadata table. It should check that a previously selected set of rows is still selected after the dialog closes, and that both menu items and the preset window's button open the lookup tables. It should also check that the opener is null after the delegate is destroyed.